In the terminal modes, colours are always sent as 24-bit escape codes: the green prompt and the coloured stretches of story text. On terminals that cannot show 24-bit colour, such as the Linux console, plain xterm or screen with 256 colours, those codes come out as the wrong colour or as garbage, and TERM=dumb gets escapes it cannot use at all. The game should send only as much colour as the terminal shows: none for a dumb terminal, 24-bit when COLORTERM says so, 256 colours for a 256color TERM, and otherwise the basic 16. The --color help should say this.

At present colour is a bool all the way through. The line editor keeps a bool and picks between two fixed prompt strings, one of which has the 24-bit green code built in. `withColour` in the entry printer builds its own "\x1b[38;2;r;g;bm" sequence with fmt::format and ends it with "\x1b[0m". So the only choice is full 24-bit colour or nothing. I want the bool replaced by a colour depth that is decided once from TERM and COLORTERM. Then one helper turns an RGB value and a depth into the foreground code, and there is a shared reset constant. The prompt, the printer and the startup log line, which should print the depth's name instead of "on"/"off", all use these. I am keeping the decision a pure function of the two strings, not reading the environment inside it, so that tests can feed in any pair.

The rules need care at the edges. An unset or empty TERM, or "dumb", means no colour even when COLORTERM is truecolor. Only "truecolor" or "24bit" in COLORTERM give 24-bit, so values like "yes" or "1" do not count. A TERM ending in 256color gives the 256-colour palette, and anything else gives 16. For the palette I pick the nearest entry from either the 6×6×6 cube or the grey ramp. The game's green 0x00E430 should land on cube index 41, and 0x808080 on grey 244. For 16 colours I map to the nearest basic ANSI colour, so the green gives 32, 0xCD0000 gives 31 and black gives 30. The prompt can no longer be a constant, so it becomes a std::string owned by the editor, and libedit's callback gets its data().

The tests should pin down the depth table, including COLORTERM being ignored when TERM is missing, empty or dumb. They should also pin down the exact escape bytes at each depth, including the empty string at NONE.